There are two copies of the code that writes a whole buffer to a file descriptor. It retries after interrupted system calls and after partial writes, and it fails if nothing more gets written. One copy is a private helper in another source file. The other is inlined in TextOutputStream::Close. They should become one shared routine that both places use, so a fix to one cannot miss the other. FolderItem::name is unused and should go as well.

TextOutputStream::Close runs its own loop over m_buffer. It calls ::write, retries when the call returns negative with errno at EINTR, and stops with ok false on any other non-positive result. Another file holds a private writeAll(int, const QByteArray&) that does the same thing with early returns. I'll keep one version and declare it in the header next to GetFolderItem, with a comment on what false means: the system wrote less, for example because the disk is full or a file size limit was hit. Its parameter becomes QByteArrayView, so callers with a QByteArray or some other byte range pass it without a copy. That means the header needs to include QByteArrayView. The private copy in the other file gets deleted so that file uses the shared one. Close turns into one call, and its fsync and close checks stay exactly as they are.

The behaviour has to stay the same. An empty buffer returns true without calling write. A write that returns zero counts as failure, so the loop cannot spin forever. EINTR goes round again without moving the data pointer. Tests should check that a full write returns true, that an empty view returns true, and that writing to a closed or read-only descriptor returns false. Close should still report failure when the write fails. FolderItem::name has no callers, so I'm dropping both its declaration and its definition.